Extraction picks its default number of worker threads from the machine's total core count. It ignores how many processors the process is actually allowed to run on. When it is pinned to one core, for example with taskset or a job limit, it still starts several workers that can only take turns on that core. The default should follow the processors the process may use, and a single usable core should mean extracting on the calling thread.

Today ExtractOptions::defaultWorkers clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers. That value is the machine's core count, not what the scheduler will give this process. So a process restricted by affinity or a job object still gets up to kMaxWorkers threads sharing one core, which adds switching and buys nothing. I plan to route the count through a small OS helper, usableProcessors, in core/os/processors.h. On Linux it can count the affinity mask, and on Windows it probably needs to consult the process or job affinity; that side still needs a careful look. defaultWorkers then keeps the same clamp to between 1 and kMaxWorkers, so a helper that reports zero or fails still gives at least one worker.

The test should pin the process to exactly one CPU: the first one set in its current affinity mask. It should check that defaultWorkers returns 1, then restore the original mask before asserting, so a failure can't leave the test binary pinned. With the mask restored, it should also check the result equals CPU_COUNT of the original mask, capped at kMaxWorkers. The test uses sched_getaffinity and sched_setaffinity, so it stays out of Windows builds.